When a NUL-separated list meant for -0 is piped to "-" and the list runs longer than the longest path, the tool reports one too-long name for the whole input and exits 0, so no file actually gets answered. It should refuse the line as holding a NUL and fail with the I/O error exit code.

Today EndRecord looks at the length first. If the record is overlong or longer than kLongestPath, it answers with kNameTooLong and returns. Only after that does it strip a trailing '\r', skip empty lines, and search for a NUL. A -0 list given to "-" holds no '\n', so it arrives as one long line, and once it passes kLongestPath the NUL check never runs. A gate reading exit code 0 would then pass over every file in the list. I plan to move the NUL search ahead of the length check. Because an overlong record keeps only its first kLongestPath bytes, I search min(length, kLongestPath) bytes, or kLongestPath when overlong, and never past the kept bytes. The check stays limited to the '\n' separator. Running it before the '\r' trim is harmless, because a '\r' is not a NUL.

In the stdin test I want to build a repeated "a64.dll\0b32.dll\0" list longer than 2 * cli::kLongestPath and run it both with and without a trailing newline. Each run should exit with kExitIoError, print nothing to stdout, and report "line 1, holds a NUL byte" on stderr.